On the attempts screen, the "Began" column shows dates in the desktop's system format even when the program runs in another language. An example is a German interface on an English desktop. Dates there should follow the language in use, like dates elsewhere in the program. In a right-to-left language, the list's rows should also be laid out in that direction.

Right now BeganText formats the start time with QLocale::system() and QLocale::ShortFormat. The "Began" column therefore follows the desktop, not the interface language. That looks wrong when a language is fixed in the settings file and differs from the desktop's. The language module is getting ShortDateTime, which uses the system locale only when its language matches the language in use, or when the system is C and English is in use. Otherwise it uses a locale built from the language in use. I'll call that function here instead of building a locale on this screen. That keeps every screen and printed page on one rule, and it keeps the desktop's own patterns when the languages agree.

The tree widget also needs a delegate that draws rows in the list's own direction. I'll give it OwnDirectionLook from ListRowLook.h, though how it behaves still needs a look. A test should check that, with German installed on an en_US desktop, ShortDateTime gives "08.12.26 17:05".